The program reads a ZIP archive's comment through libzip, while a separate scan of the archive's end decides what the file is. The two can disagree about which end record counts. Some archives also end in ways that make rewriting the comment unsafe: the comment is cut short by the end of the file, bytes follow it, two end records could both be meant, or the archive is one part of several. The comment shown should be exactly what ZIP readers take from the last end record. Writing a new comment should be refused wherever readers would then find a different end, or data would be lost.

Today `FindZipEnd` finds an end-of-central-directory record among the last 64 KiB and checks that the directory it names lies inside the file. `ZipEnd` carries only the offsets, the directory size, the entry count, the prefix, the ZIP64 flag and the comment. The comment itself is read again elsewhere by `ReadZipComment` through libzip, which opens the whole archive. So recognition and reading can land on different records, a failure in libzip's parse turns into a damaged-comment error, and the cost grows with the number of entries. I want one reading of the end, done the way ZIP readers do it: take the last whole record, follow its ZIP64 records, and require the directory to end exactly where those records begin and to start with a central header signature. The entries themselves stay unread.

`ReadZipComment` therefore moves next to `FindZipEnd` and reads from the end record. `CommentReadBack` can take `recognition.zipEnd->comment` directly, and the libzip version and its include go away. In the ZIP64 path, I look for the ZIP64 end record just before its locator first, as readers do, and only then where the locator says. I also guard the case where the locator sits closer to the start of the file than a ZIP64 record's size, so the subtraction cannot wrap.

Writing needs more from `ZipEnd` than it holds now. I add the declared `commentLength` next to the bytes actually present, since a truncated file yields a shorter comment that should still be shown. I add the record's own 22 bytes so a writer can keep them. I add an `ambiguous` flag for when an earlier record's comment reaches the last one and that earlier record also holds together. Finally, `refuseWriting` carries a human reason when the record is ambiguous, when bytes after the comment would be dropped, or when the archive is multi-volume.

I add `CommentKeepsZipEnd` separately, because a new comment that contains the end signature past the record's start would make readers take it for the end. Tests should pin several cases. A comment containing the end signature must be refused. A truncated comment must be read partially. Two plausible records must be flagged ambiguous, and trailing bytes must be refused. A ZIP64 record with extensible data must be found through the locator's offset.